Three places turn a screen's logical size into device pixels: the wallpaper's screen size, the monitor list and the preview window. Each does it its own way, so a zero or negative pixel ratio or an empty screen can give different sizes in each. All three should follow one rule, rounding fractional ratios to the nearest pixel, so the wallpaper, monitors and preview agree on every screen.

Today the main window's PrimaryScreenPixels multiplies screen->size() by devicePixelRatio() directly. It does not guard against a ratio that is not above 0 or an empty size, and it calls QGuiApplication::primaryScreen() without checking qGuiApp. ScreenMonitors applies qRound to each of width and height separately. Tform_preview::PixelSize is the careful version: it returns empty for an empty geometry, takes the ratio as 1 when it is not above 0, and rounds a QSizeF. The results mostly match, but the edge cases differ. I want one function in the desktop monitors module that does what the preview does now. ScreenMonitors and the preview will call it, and a new primary-screen helper built on it will check qGuiApp and replace the main window's private function in the session options. The monitor origin still goes through qRound because only the size is shared.

The test needs to pin down the rule itself. Integer ratios should scale exactly. Fractional ratios should round to the nearest pixel, for example 1366x768 at 1.25 and 1097x617 at 1.75. A ratio of 0 or a negative ratio should leave the size unchanged, and a size with a zero side should come back empty.